The connection editor sheet and the local terminal setup sheet each carry their own copy of the same plumbing. That includes optional service overrides for the keychain, key store and user defaults that fall back to the shared instances, plus identical helpers for header badges, secondary labels and name-sorted keys. Both sheets should share one implementation, so that a fix or tweak made in one place reaches both sheets.

Right now ConnectionEditorSheet holds three raw pointers, m_keychain, m_keyStore and m_defaults, all defaulting to nullptr. It also has private keychain(), keyStore() and defaults() accessors that return the injected service or fall back to KeychainService::shared(), SSHKeyStore::shared() or UserDefaults::standard(). LocalTerminalSetupSheet carries exactly the same members and accessors. The two source files also duplicate headerBadge, secondaryLabel and the collator-based key sort, which is named sortKeysByName in one file and sortKeys in the other. The copies have already started to drift in naming. I want a small value type that owns the three optional pointers and resolves the fallbacks. Each sheet then keeps one m_services member, and its public setKeychain, setKeyStore and setUserDefaults forward to it, so callers and tests that inject services keep working unchanged. The drawing and sorting helpers move into a shared parts unit, and keyTitle probably moves there too.

I'm using a member object rather than a common base class because the sheets otherwise differ. Composition keeps their class hierarchies alone. The fallback has to stay lazy: an unset service must still resolve to the shared instance at call time, and a setter called before the sheet is shown must win. Every internal keychain()/keyStore()/defaults() call in both source files needs to be rewritten to go through m_services. Tests should check that injected fakes are used and that unset services reach the shared defaults. They should also check that keys stay sorted case-insensitively with stable order for equal names.